Laying out a sheet again is slow when it has many cells of text. Each text cell is measured to see whether it overflows into the columns to its right, even when its right-hand neighbour holds a value and no overflow can happen. A sheet of labels beside their figures should lay out without measuring every label.

Today `CACell::setExtraColumns` returns before composing the format only when there is no document, or for the title column at x == 0. Otherwise it always composes the cell's format with `formatForCell` and builds the attributed string, which is the costly part. It only then works out how far the text spills. A neighbour at x+1 that has a value stops any overflow, so I can check that first: look up the row with `document_->row(gridPoint_.y)` and the entry with `entryAt(gridPoint_.x + 1)`, and return when `hasValue()` holds. I'd rather not cache measurements, because a cheap structural test covers the common case with no invalidation to manage.

There are some edge cases. In the last column, guarded by `gridPoint_.x < g_maxColumn`, there is no x+1, so the normal path runs. A missing row or missing entry also falls through to measuring. I still need to check whether an early return leaves the cell's stale extra-column count in place; the other early returns already do the same. A test should confirm that text beside a filled cell gets no extra columns, that text beside an empty cell still overflows, and that the last column behaves as before.